When rows are not meant to go through a background thread, MtxLines still reserves a full batch of memory and holds rows in it before formatting them in one go. In that mode, and when no thread can be started, the rows should go straight to the writer as they come, with no batch memory, and the text must stay the same.

Today the constructor allocates one batch even without `background`, and four with it. `send()` checks `thread.joinable()`. If there is no thread, it runs `format(*filling)` on the caller's thread and clears the batch. So the plain mode still pays for a batch reserved to 2 * kBatch numbers and kBatch rates, and it only writes at batch boundaries.

I'll add a `background` member that is set only once the thread has started. When it is false, `row()` and `transition()` call `out.beginRow`, `out.transition` and `out.endRow` directly. They use `pending` to close the row after its last transition. `send()` then always assumes a thread, and `finish()` returns true at once when there is none. If starting the thread fails, the batches already exist but go unused, and the member stays false. I still need to check `stop()` and the destructor for this state. I also need to check a row whose count is 0: with this scheme its `endRow` would never be called. A test should check that output is byte-identical across background, plain and thread-failure modes, including empty rows and rows crossing a batch boundary.